Exporting a large tile map to PNG freezes the editor. The export runs on the UI thread, so the window stops painting and gives no sign of progress. The export should run without blocking the window, show how far it has got, and still report errors as it does today.

Today ExportMapPng takes the live TSpriteDocument. It calls RenderTileMapImage, upscales the result and saves it, all inside the menu action. The whole map is drawn row by row with RenderFrame and ExtractMapTile. A big map therefore stalls the UI, and nothing reports progress. I can't just hand the document to a worker thread, because the user could edit it mid-render. Instead I copy what the picture needs into a TTileMapSource: the frame-0 atlas, tile size, sheet cell rects, columns and rows, and the map. CaptureTileMap does this on the UI thread and raises the same tileset and size errors before copying.

In this header I forward-declare TTileMapSource and add an ExportMapPng overload that takes the source plus a progress callback reporting rows done out of the total. The overload is documented as usable on any thread. The PNG is written only after the last row. The existing overload stays as it is. The callers need RunWithProgress around the new overload. A test should check that rendering from a capture matches the document path. It should also check that progress reaches the map height, and that out-of-range cells stay transparent.